Batches, samples and registers each report a refused save through their own fault type, but all three carry the same kind of message. The goal is one shared refusal type used across them, so that store, validator and frame code agree and the duplicated types can go.

In this header, BatchStore::Save returns std::optional<BatchFault>. The fault is empty on success, and on a refusal it carries the duplicate number or a bad optional date. Samples and registers each have a parallel type, SampleFault and RegisterFault. The messages look alike, so the three types are probably duplicates that differ only in name. I am moving all of them onto a single foundation/Refusal type. For this header that means swapping the BatchFault include for foundation/Refusal.h and changing Save's return type. Its parameters stay as they are, and so does its contract: an empty optional means the row was written, and an engine error such as 3197 still rolls back and goes to the caller. I am not adding a typedef alias, because that would keep the old names alive.

The change reaches past this header. BatchStore.cpp's definition and its CheckOptionalDates local need the new type. So do BatchValidator's CheckFrame, CheckOptionalDates and DuplicateNumber, and the frame's WriteBatch, WriteInTransaction and ShowFault. The sample store and validator need the same treatment, and so does the register dialog's SaveRow/ShowFault. Whatever else includes BatchFault.h still needs a look. Tests should check that a taken number and a bad optional date still come back as refusals with their messages and focus target unchanged, and that a clean save still returns nothing and fills `written`.